The order screen's typing limits are wrong. A typed waiter name has no limit even though comanda.mesonero is narrow, so long names get cut when stored. The side-dish box is limited although typing there adds nothing. Where the envios send-record table exists, its columns (such as mesa) are never learnt, so they don't constrain what can be typed.

Today LearnColumnWidths reads information_schema only for factura_r, d_fact_r and comanda. Pedido_R::LimitTyping caps Combo1, Combo2 and Combo3, with Combo2 getting SideDishLimit over the contorno1–3 columns. But side dishes are only ever picked, so that cap does nothing useful. Meanwhile the waiter name in dbCombo2 goes into comanda.mesonero with no cap at all. I replace SideDishLimit with WaiterNameLimit, taken from comanda.mesonero, and apply it to dbCombo2. I also add 'envios' to the table list. Where envios is absent, the query simply returns no rows for it. I'm keeping the one-query approach rather than probing for envios separately.

The header comment needs updating to mention envios. IsEmpty probably has no remaining callers, which I should confirm before dropping it. The learnt-widths test should check a waiter limit of 60 on our schema and 20 on theirs. It should also check that envios.mesa gives 20 where the table exists and 0 where it doesn't.